The velotune window's clock labels never follow the processor's measured speed: they show whatever was last set and are not refreshed as the clock moves. The `--screenshot` option can only picture the main window, so the hardware-monitor and information windows cannot be captured for documentation or checks. A new `--window` choice of main, monitor or information is wanted for that. Also, when a simulated board hangs, the program carries on as if nothing happened. A real hang would end it, so it should end at once, report the frequency it hung at, and exit with 4 if a watchdog reset the board or 5 if none was armed.

Today `GuiSession::Start` wires up the exit-event watcher, the close request and the hardware monitor's four-second refresh, but nothing measures the processor clock while the window runs. `RefreshClockLabels` is called only when something else asks for it, for example from `Screenshot`. The session already offers `StartCpuSpeedThread`, `StopCpuSpeedThread` and `MeasureCpuSpeed`, so I start that thread in `Start` and have its callback refresh the labels on the window's thread. I use `dispatcher_.Invoke` there rather than a fire-and-forget call, so a measuring cycle waits until its labels are drawn and cycles cannot pile up. In `Close` the thread has to stop next to the monitor thread and before `StopClockWatchdogs`. A worker blocked in `Invoke` during close is let go by the dispatcher's `Shutdown` without running its work, which the header says happens first. I should confirm that order still holds on every path.

The exit watcher currently calls `QMetaObject::invokeMethod` with a queued lambda. That goes straight to Qt and skips the dispatcher's shutdown rule, so a close could still arrive after the session has started closing. I give the dispatcher a non-blocking `Post` that follows the same rule as `Invoke`: nothing is queued after `Shutdown`. The watcher then uses it. The dispatcher itself moves from `invokeMethod` to posting a custom event whose only job is to wake `RunQueued`. The work stays in the dispatcher's own queue under its own lock, which lets queued entries own their functions, and that is what a `Post` needs.

For a simulated hang, I set the session options' `onSimulatedHangEnd` only when `options_.standalone` is true. `RunGui` sets that flag, and tests that build a `GuiSession` with their own prompts leave it false, so a test can never kill its own process. The handler prints the frequency with one decimal, notes whether a watchdog reset the board, and calls `std::_Exit` with `kGuiExitHungReset` or `kGuiExitHung`. I choose `_Exit` over a normal return or `exit` on purpose. A power loss runs no destructors and saves no settings, and tearing down threads that may be inside the hung call could block or crash. The two codes go next to the existing ones, 4 and 5, after `kGuiExitNoDriver`.

For screenshots, `GuiOptions` gets a `Shot` choice, and `RunGui` gains `--window NAME`, which needs `--screenshot`. It is checked with `CLI::IsMember` against main, monitor and information, and defaults to main, so the lookup in the name-to-choice map cannot miss. The `--screenshot` and `--open-panels` help texts need rewording to say which window they mean. `Screenshot` takes one `MeasureCpuSpeed` first, because a screenshot run ends before the speed thread may have measured anything. It then grabs whichever widget was asked for. A window that is never shown has to be filled beforehand: `monitorWindow_->LayOut()` and `information_->Fill()` are called before the grab. The panels still open only for the main window.

Edge cases: `--window` without `--screenshot` has to be a usage error, and an unknown name must be refused by the parser. A hang during detection, before the window exists, also ends the program, since the handler is set before the session starts. A `Post` that arrives after shutdown must be dropped silently. The monitor captions are probably tighter once they are pictured, which is why their font and geometry are adjusted elsewhere.

Tests should pin down the dispatcher's contract. `Invoke` on the window thread runs at once. `Invoke` from a worker runs on the window thread and returns after it. `Shutdown` releases a waiting worker without running its work, and a later `Post` never runs. Beyond that, the monitor and information pictures should each be non-empty PNGs, and it is worth checking that the hang handler maps a reset to 4 and a bare hang to 5.